When a registered service answers the interface-descriptor query with a malformed reply, one whose string length claims far more data than the reply holds, reading that reply can try to allocate an enormous buffer before noticing the data is missing. The `service` tool should instead treat the descriptor as unreadable and carry on. The in-process test program needs a registry setup that reproduces this, so the behaviour stays covered.

Today `Parcel::readString16` reads the sender's length and sizes its `units` vector to `len + 1` whether or not `readInplace` found that many bytes. A reply claiming `INT32_MAX` units therefore asks for gigabytes even though the copy never happens. The byte count is also computed in `size_t`, which could wrap on a 32-bit build. So I compute the size in 64 bits, compare it with `dataAvail()` first, and allocate only after `readInplace` succeeds. The existing failure path, which rewinds `mPos` and returns an empty string, then handles the bad length. I also make `writeAligned` return early when `padded` is 0, because an empty parcel has no buffer to hand to memset.

To test this I add a registry mode to this program that registers a single service. It subclasses `BBinder` and overrides `onTransact` only for `INTERFACE_TRANSACTION`, and only when a reply parcel exists. Every other code falls through to the base class, so the service behaves normally apart from its descriptor. The reply writes `INT32_MAX` followed by one zero word, so there is a little data, but the claimed length runs far past the end. Because the mode is checked before the "empty" test, the sample services are not registered alongside it. A test should pin down that `service` on this registry finishes without crashing or running out of memory, and that it still lists the service. Exactly how it shows the unreadable descriptor still needs a look.